When the barcode drawer refuses a code, the label routines (box front, hidden, accessory, Eti100) have already drawn part of the label. That leaves a logo, price, reference or description on the page with no symbol, and sometimes it opens a page, or takes a column place, that nothing else fills. A refused code should print nothing for that label. It should open no page and take no place, so the next label moves into that slot. After the run, one message should name every size that was left out, with the drawer's reason.

Today each label routine draws its pieces in order and reaches the symbol partway through. In Eti100_40_1 the logo, description, reference and size with its frame go down first. When the drawer throws BarcodeError, the page is already open and holds those 8 ops with an empty picture, so the next size's label lands on a second page. The hidden label keeps only its reference, the accessory keeps its logo, price and lines, and the two-across layouts spend a column place on the broken label. The old tests accepted all of this. I want the rule "no label without its symbol."

I could catch the error and roll back what was drawn. The recorder has no undo, and a rollback would still have opened the page and moved g.coluna_etiqueta. So I'll draw the symbol first, before anything else. Then a refusal throws before the page starts and before any op or column change, and the remaining pieces still take their positions from the label origin. The accessory call still lowers its margins first, as every call does, so that stays.

For the Eti100 test I'll pin down three things after the refused call: openDocument() is nullptr, the following good label is the only page, and that page has 16 ops, contains "COD: 4001235", and has no "38". The print command side needs a collected message listing each refused size and code with the drawer's reason. The 1012 stop and a quantity of 0 are edge cases. I'll also check the layout tests for refusal in either column.